In the input echo tests, two tests each spell out the same inline step that reads the control record and then the problem records. The repetition makes the tests harder to read and easy to let drift apart. The tests should share one definition of that step and keep checking exactly what they check now.

Right now WholeProblemEchoAndPlotSections and WholeProblemFillsTheBlocks each pass StepRun::run an identical lambda. The lambda calls ReadControlRecord and then ReadProblemRecords, and the ASSERT_EQ wraps around it awkwardly. I'll pull the two calls into a small free function that takes Engine&, placed just above the tests. Each test then hands that function to run.run and asserts "". Other suites are getting the same cleanup, for example readAndApplyEarthPressure and the endMessage helper, so a named free function fits the local style better than a shared lambda variable would.

A free function passes where a lambda did, since run.run probably takes a std::function or a template callable; the compiler will confirm that. The helper should probably sit in the test file's anonymous namespace to avoid linkage clashes, and that still needs a look. No test behaviour changes: the echo and plot comparisons and the block checks stay as they are.